The command-line tool parses `--resize` (enlarge, shrink or keep) in more than one place. The convert and split verbs read it one way, and the library import verb carries its own copy of the same logic. `--formats` and `--preset` are likewise handled only inside the convert code. Import and export are moving into their own source file, and they need to read these options exactly as convert and split do. The goal is one parser for each option, so that every verb accepts the same values and reports errors the same way.

Today this file keeps SizingMode and FormatOptions in an anonymous namespace. SizingMode maps a missing `--resize` or "enlarge" to ZI_SIZING_ENLARGE, "keep" to ZI_SIZING_KEEP, and returns -1 for anything it does not recognise. FormatOptions rejects `--formats` and `--preset` given together, and when it fails it leaves the exit code in *pnRc. Convert calls both, and Split calls SizingMode. Import, in the library verbs file, has its own if/else chain over the same three words and returns its own usage message. Nobody outside this file can reach these helpers, so the duplicated chain is the probable source of the drift.

My plan is to move both functions out of the anonymous namespace and rename them CliSizingMode and CliFormatOptions, matching the Cli prefix the shared helpers already use. I will declare them in the CLI header next to CliParseInt, with the comments that now sit above the definitions. The header only needs a forward declaration of ZI_FORMAT, so it doesn't pull in the icon headers. I will open the anonymous namespace just after them, so WriteIcon and the other helpers stay private. I don't want to duplicate the helpers or make them inline in the header, because keeping the definitions here keeps their includes local. Convert and Split only need the new names. The new import file calls CliSizingMode and checks for a negative result to print "--resize takes enlarge, shrink or keep.", and the old Import with its copied chain goes away along with its ZsPicture and ZsSettings includes.

Tests should pin down that a missing `--resize` still means enlarge and that shrink and keep map as before. An unknown word should give -1, so import reports a usage error. Passing `--formats` together with `--preset` should still fail through convert.